MonthCalendarWidget has two ways to say what day it is: a fixed date set by setToday, and a replaceable clock. It also exposes its midnight timer only so that tests can reach it. Tests should fix today through the clock alone, leaving the widget with a single source of truth for the date and a smaller public surface.

Right now today() returns fixedToday_ when it is valid and falls back to clock_().date() otherwise. A test that wants to go back to the clock has to call setToday(QDate()), which the midnight test does before it calls setClock. Two overlapping mechanisms mean a fixed date can quietly hide the clock. The midnight timer also ticks by the clock, not by fixedToday_. So I am dropping setToday and fixedToday_ and making today() just read the clock. Callers that fixed a date now pass a clock stopped on that date, through a small shared test helper. That covers this screenshot tool, the widget tests and the accessibility tests.

midnightTimer() is also public only for tests. I am removing it and having the tests find the timer as the calendar's single direct QTimer child, expecting exactly one. The tests should still check the circled today mark, the 1500 ms single-shot precise timer, and that midnight moves today on.